The router still declines the login, get_workorders and insert_workorder commands as if they were unknown names, because no task command is registered for them. Users cannot log in to the platform, list today's or this month's work orders, or file a new work order through the router. These three commands should be routed. Each should read its named text arguments and answer either the command's value as JSON or its error text. A missing or unreadable argument should answer the argument error without running the command.

Today task_of has an empty switch whose default returns nullptr, so every task command is declined like an unknown name. The commands now exist as coroutines in app::commands, each returning a Task of std::expected of a value or an error string. login yields a LoginResult, get_workorders yields a WorkOrderList, and insert_workorder yields void. What the router lacks is the glue: read the JSON arguments, await the command, and turn its expected into an Answer.

I'll write one small task per command matching the TaskCommand signature, so the switch can stay a plain table of function pointers. The argument reading repeats a lot, especially the four fields of insert_workorder. Inside a coroutine the early exit has to be a co_return, which a helper function cannot do for its caller, so a short local macro around read_text is the tidiest option. I'll undef it right after use. Arguments are read in the command's order and the first failure answers its error, so nothing later is read or run. For results I want two answer_of overloads. One takes a to_json function for value results, namely login_result_to_json and workorder_list_to_json. The void one answers a null JSON writer. Both move the error text into error_answer.

The edge cases to test follow from that. A missing "password" should give the argument error even when "username" is present, and should never reach commands::login. Insert should answer null on success. A command error such as NOT_LOGGED_IN should come back verbatim. Unknown commands and the other commands should still be declined, since default still returns nullptr. I also need the commands header in the includes, and I should probably check how read_text names its argument errors.